The db_owner role is reported as held only by the literal owner of the current database. A login that holds or inherits the owner role, or a superuser, shows as lacking db_owner. That misleads role checks and the administrator test, so it should reflect owner's rights.

Today RoleUzytkownika answers 'db_owner' with an exists over pg_database, comparing datdba with the user's oid for current_database(). The administrator condition in the other file uses the same check. This is plain equality on the owner oid. A member of the owning role, a role that inherits it, or a superuser all fail the check, even though they have the owner's rights in the database. The fix is to ask pg_has_role(u.oid, 'pg_database_owner', 'usage'). The predefined pg_database_owner role stands for the current database's owner, so usage covers the owner, roles that inherit ownership, and superusers (pg_has_role returns true for them). Using 'usage' rather than 'member' keeps noinherit memberships from counting. This matches how the neighbouring pg_read_all_data and pg_write_all_data rows in RoleUzytkownika already go through pg_roles and coalesce to false.

An unknown uid must still yield false, so I wrap the lookup in coalesce. The header comment describing db_owner needs rewording to match, and WarunekAdministratora changes the same way. Tests should pin down four cases: the owner, an inheriting member of the owner role, a superuser, and an ordinary operator. The first three should report db_owner true and the operator false.